Some memo fields on the record screens should hold upper-case text, the way single-line fields can already force capitals. Today the multi-line memo editor stores whatever the user types, so lower-case letters end up in the database. A screen needs a way to turn this on per memo, so that small letters a to z become capitals as they are typed and every other character stays as typed.

Today DBMemo is a plain QPlainTextEdit bound through FieldLink. Typed characters go straight into the document, and on every change userChanged writes the whole text back. It wraps beginChange, write and a fallback readField in dlg::guarded itself. I want an opt-in switch, off by default, so existing memos keep behaving as they do. I intercept keyPressEvent rather than rewriting the text in userChanged. Rewriting there would reset the cursor, disturb undo and fight the m_reading guard. For a single typed character from a to z, I build a copy of the key event with the text upper-cased, keeping key, modifiers, auto-repeat and count, and pass that copy to the base class. Anything else, including accented letters, pasted text and multi-character input, goes through unchanged, as the header comment promises. Paste and input methods are therefore not capitalised, which matches "typed".

While I am here, userChanged can hand the text to m_link->store with the window. That helper probably already does the guarded begin, write and reload-on-failure that this code repeats. I should check it behaves identically, and then the ErrorReport include goes away. Tests should pin down three things: with the switch on, typing "ab1é" stores "AB1é". With it off, text stays as typed. A refused change still reloads the field.